Saving a log only produces the program's own text format, even though the dump tool can already print candump, ASC and TRC output through `-o`. Users want a saved log in one of those formats, chosen by the file's extension, so other CAN tools can open it. The output formats should be one shared capability rather than something only the dump tool's `-o` uses. The dump tool itself must behave exactly as before: `-o` keeps the same format names, still rejects unknown names with the same message, and `-w` keeps writing the program's own format whatever the file's extension.

Today `LogWriter` formats every frame itself with a hard-wired `FormatLine`. It turns data, RTR, error and text frames into the program's native line layout and writes each string with `fwrite`. Separately, the dump tool's `main` builds a `LogFormatWriter` from the `-o` value by calling `CreateLogFormatWriter` with the raw format string. A null result counts as "not a log format", and it calls `Begin`/`End` around stdout. So the formats already exist, but only as a string-keyed factory that the dump tool uses. The file writer cannot reach them.

I want `LogWriter` to take a `LogFormat` and hand each frame, plus the start and end of the file, to a format writer built for that format. That lets the main window pick a format from the save path's extension. For that the factory should be keyed by the `LogFormat` enum, which callers already have, rather than by a name. Turning a user-typed name into a format becomes a separate step, `LogFormatByName`. Extension lookup, `LogFormatByExtension`, is its sibling. Keeping one string-keyed factory and mapping extensions onto names would push string handling into the writer for no gain.

In `main`, the `-o` branch now looks the name up first and only creates a writer when the lookup succeeds. It leaves `formatWriter` null otherwise, so "text" and "json" fall through as before, and an unknown name still gets "unknown output format". The include moves to the header that declares the enum and the lookups. I still need to check which names `LogFormatByName` accepts. If it knows a name for the native format, `-o` with that name would now produce a writer where it may not have before, and I should decide whether that is acceptable. The `-j` reset, the check that `-d`/`-t` go with text or json, and `options.log` keep their logic.

Naming needs a tidy-up in `main`. The variable `logWriter` holds a `LogFormatWriter`, and `writer` holds the real `LogWriter`. Once `LogWriter` owns a format writer, that is confusing. I'll rename them `formatWriter` and `logWriter` to match their types. I'll also add a comment saying `-w` writes the program's own format regardless of extension. The `-w` call keeps four arguments, which presumably relies on the new parameter defaulting to the native format. I should confirm that default in the header, since the existing throw test in the pipeline suite also uses four arguments.

Error tracking in `LogWriter` changes too. The format writer writes to the `FILE*` directly, so I can no longer compare a byte count. Checking `ferror` after each write, and after `End` in `run` before `fclose`, keeps the first error in `error` as before. `Begin` runs right after the file opens and before the thread starts, so headers for ASC or TRC come first. `End` runs under the lock at close, so trailers come last.

Tests should pin down that a live `LogWriter` asked for candump writes candump lines for frames added to the store. Extension mapping needs to be case-insensitive and to look only at the final extension of the last path component: "a.trc.bak" and "x.trc/a" fall back to the native format. The open-failure message "12 Unable to open log file:" must stay. The dump tool's `-o` output for each format should be unchanged. A Save test in the main window can compare against it.